Our HTTP client is meant to cost about the same as a plain libcurl GET for the same request, but it does extra per-request work. Every request header becomes several separate heap allocations, and a reply body grows a piece at a time even when the reply states its length up front. I want that overhead gone without changing which header lines go out or their order.

Today CurlTransfer builds headerList_ by calling curl_slist_append once per field, plus "Expect:" and, when the request sets none, "Content-Type:". Each call for a field also builds a temporary std::string, and curl copies the line and allocates a node for it. The destructor frees the list with curl_slist_free_all. I will instead keep every line, NUL-terminated, in one std::string and hold the nodes in a std::vector<curl_slist>, with both reserved from the headers' sizes before any line is added. That makes two allocations per request. The nodes get their data and next pointers only after the last line is appended, so a later append cannot move the text under them. linkHeaderNodes finds where each line ends by scanning to the NUL, which works because isSafeHeaderField refuses NUL in names and values. The list is never empty, since "Expect:" always goes in. curl reads the list until the transfer ends, so both members have to live as long as the transfer, and the destructor no longer frees anything.

On the reply side, reserveBody will make room for the body ahead of time from the announced Content-Length. It is capped at maximumBodyReservation (4 MB) so that a large announced length cannot force a huge allocation. Whether it should also stay within maximumBodySize_, and how it treats a malformed length, still needs a careful look. A test should check that every field goes out exactly as set and in its order: an empty value sent as "Name:", a long value, a Content-Type the request set itself, and the same result on a second send that reuses a transfer.